The web board marks each board.json answer with an ETag that is only the board's version number in quotes. Versions start again from one every time the program starts, so a phone still holding a tag from an earlier run can send it back and get 304 Not Modified for a different board. It then keeps showing stale standings. The tag should identify the run of the program and the board's actual content, so a page never mistakes another board for the one it has. The tests should pin this down.

Today `BoardSnapshot::etag()` returns the quoted `version`. The service bumps `m_version` on every rebuild, and the server compares `If-None-Match` against that tag. Within one run this works. Across runs it does not: the counter starts over, so "3" from yesterday's board and "3" from today's are indistinguishable. The tag also says nothing about the bytes, so it only holds up while the counter alone keeps boards apart.

I am making the tag carry two things. The first is a value drawn once per run (`runTag()`, a random 64-bit number in base 36). The second is a digest of the JSON, a SHA-256 cut to 32 hex characters. Two tags are then equal only when the run and the board are the same. I considered folding the run value in beside the version and skipping the hash. That would be enough for the restart case, but a content digest gives the stronger promise the comment states: equal tags, equal boards. Hashing a board is cheap next to building it, and the build happens at most twice a second on the screen's thread.

The tag has to be computed from the JSON once, when the snapshot is made, not on every answer. So snapshots are now built through a factory, `BoardSnapshot::of(version, json)`, which fills `version`, `tag` and `json` together. A snapshot built the old way, with `make_shared` and then assigning `json`, would end up with an empty tag. That means every construction site moves to the factory: the service's `rebuild`, and in this test file the two boards in the wire and answers tests plus `bigBoard()`. `bigBoard()` now builds its JSON into a local `QByteArray` and hands it over at the end.

The expectations can no longer hardcode `"\"3\""`, because the run part is random. The 304 case sends `board->etag()`, and the ETag header check compares against `board->etag()`. I am keeping one case that sends the bare old-style `"3"` and expects 200 with JSON. It shows that a tag from a page that only knew the number is no longer taken for the current board, and it replaces the former `"2"` case, which showed a stale version.

I am also adding a small test of the tag itself. The same JSON under versions 1 and 9 gives the same tag. Different JSON under the same version gives different tags. The tag contains `runTag()`. The first check is deliberate: the tag follows the content, not the number. In practice the service's JSON embeds the version anyway, so real boards differ there too. While in this file I am reflowing the chunked-body exchange call, joining its two string literals into one; it sends the same request as before.

The service changes around it (following the editor's chosen tournament until a board window takes over, recording the marker only after a successful rebuild, and the shorter marker interval) have their own tests elsewhere. Here I only need the server tests to build snapshots the new way and to stop assuming what the tag looks like, beyond it naming the run and the content.